Checking whether an item can be collected is slow on a large inventory. Finding the collected items of a template, or the first one, walks the entire collected holding every time. The quantity and dependency rules repeat that walk once per dependency, and each pass also builds a throwaway list. For inventories with many items and templates with many dependencies, this cost grows with the holding and is paid on every check. The lookups should cost about the same however much is held, and their results must not change, including collection order.

Today FindCollectedItems(template) loops over every entry in FCollectedItems and compares Template(). FindFirstCollectedItem does the same walk and stops at the first match. IsCollectable adds up quantities by calling FindCollectedItems, once for the template itself when it is not unique and once for each dependency. So one check is roughly the holding size times one plus the number of dependencies, with a vector allocated on every pass.

The cache belongs in the collectables collection, not in the inventory. Only the collection sees every insert, removal, clear and reorder, so it can keep a per-template entry holding the items ordered by Order plus a running quantity total. The inventory methods then just ask it through ItemsOf, FirstOf and QuantityOf. A cache that lived in the inventory would drift whenever someone changed the collection directly.

The difficult part is keeping the cache correct. An item can change its template or quantity while it sits in the collection, so the setters on the collectable must notify the holder: unindex before the template changes and reindex after it, and pass the quantity delta. Anything that assigns the template or quantity fields directly, bypassing the setters, still needs a look. A reorder rebuilds the whole index. An entry is dropped once it is empty, so FirstOf can safely dereference begin() and a destroyed template is not left behind as a key. Tests should check that ItemsOf and FirstOf match a linear scan in collection order after inserts, removals, reorders, template swaps and quantity edits, and that QuantityOf always equals the summed quantities, including zero for an unknown template or nullptr.